Hot key 1 remembers only which application was active, so Assign returns to that program but not to the exact window the user was in. It also fails when that window belongs to no recognised application. Assign should return to the very window that was active, whatever program owns it. If that window has since closed, Assign should behave as if nothing was remembered.

Today HotKeyActions keeps an optional NSRunningApplication from hot key 1. It exposes it through runningApplication() and forgetRunningApplication(). In assignDisplayedBPM the controller calls activateWithOptions(0) on it when SwitchToPrevApp is set. If nothing is remembered, the controller advances the player instead. Working at the level of the application loses track of which window was in front, and it depends on the active window mapping to a running application. Under X the natural thing to keep is the active window's ID itself. The controller's environment can read that ID, check that the window still exists, and activate it for any client. I would rather keep the window ID here than add window tracking alongside the application, because the application handle then has no use in this class. So the class holds an optional XWindowID, exposed as previousWindow() and forgetPreviousWindow().

The edge case is a window closed between the hot key and Assign. The controller checks windowExists and treats a missing window as none remembered, so AdvanceWithBPM can still apply. The environment interface needs activeWindow, windowExists and activateWindow, and the controller's activeWindow probably feeds hotKey1Action. A test on a real X server with a window manager should pin down three things. Another client's active window is read. Both that window and one of our own can be brought forward. A destroyed window neither exists nor activates.